Soil types are defined several times over: the engine header has its own numbered enum, the file reader has its own position tables and its own 1-to-7 check, and the profile drawing has its own name list and per-type switch. Adding or correcting a soil type means editing all of these by hand, and they can drift apart. The engine should use the program's single description of soil kinds, with no separate definition of its own.

Today the engine header declares its own `SoilType` enum, numbered 1 to 7 to match the file's soil-type choice. `SoilTypeFromChoice` range-checks 1..7 and casts. `SoilParametersFromLine`, `SoilTypeName`, `IsClay` and `IsRock` each switch over or compare against enumerators. The reader and the profile geometry hold parallel tables of their own. I want the engine's `SoilType` to become an alias of the shared `::SoilType` from model/SoilType.h. Callers keep writing `engine::SoilType`, and the rest of the engine's interface is unchanged. The engine functions then look up the type's traits instead of switching. The parameter reader takes a position only where the traits give it a line column. Rock fills compressive strength, krm, modulus and RQD. Other soils fill cohesion, friction angle, E50 and k(py). The layer error message takes its bounds from the first and last soil codes rather than the literal "1 to 7".

An alias is better than keeping the engine enum and converting between the two. Conversion would bring back the duplication I'm trying to remove. I should check that the shared enum's values still equal the file codes, since those numbers are part of the format. Tests should pin down a few things. Each code in range maps to the right type and name. A code just outside the range still throws a message naming the layer. `SoilParametersFromLine` still leaves unused fields at 0, for example sand keeps cohesion at 0.